The records summary counts devices by outcome, image and port, and nothing more. A user who is looking into a bad run cannot see when the devices were flashed or how yield changed over the hours. They cannot see which failed step and answer keep recurring, or how long successful attempts took. They also get no yield figure. I want the summary to carry these figures so a report can show them.

The summary today keeps totals, rows per image and per port, the units and which of them were written, the attempts without a unit, and the unread lines. Each count goes through Tally::add on the outcome string. Tally has devices() but has no share of successes. I am adding Tally::yield() as an optional. It is a percent rounded to a tenth, and it is empty when there are no devices, so that output such as the JSON counts can write null and not divide by zero. The summary gets three more accessors. hours() is an ordered map keyed by the UTC start hour, with "" for records that have no readable time. causes() is a vector kept in first-seen order, paired with a map from the pair of step and answer to its index. I do not use a map alone here because the JSON sorts by frequency with a stable sort, and first-seen order is the tie-break. cycleTimes() is fed only by successes that have seconds.

The Cause and CycleTimes types and the hourOf and answerOf helpers go in a separate tallies header, so this header only has to include it and <optional>. Tests should pin down that yield is empty at zero devices and rounds to a tenth, and that an unparseable start falls into the "" hour. They should also check that a cause counts each device but lists a unit only once, capped with a "more" count. Finally, they should check that negative or non-finite times are ignored.